When the program runs against the shop server instead of a local file, the database backup copies the local file rather than the server's data. A backup made in server mode should hold the server's current data as a normal, checkable backup file.

Right now the backup in runTo always calls BackupFiles::copyInto with the local database path. That opens the local file and runs db::backup from it, so in server mode the result is the stale local file, not what the shop actually holds. I'll branch on ShopServer::isChosen(). In server mode I call a server-side copy in BackupFiles that reuses the temporary-file handling. It opens the server, creates a fresh encrypted file, builds the schema and copies the tables. The result then goes through the same BackupFiles::problem check and the same move into place, so a server backup is an ordinary backup file. A SQLite page backup can't read from the server, so the table copy is the route.

Restore is the other side. Writing a file over the server from this program is not what it is for, so DatabaseRestore should refuse in server mode with a clear message. The test should back up from the server and open the file to check that the stock amounts, sale rows and powers came across. It should also check that a restore attempt fails and leaves the server data untouched.